Writing a sound file through libsndfile does needless bookkeeping on every block. Each write, and each close on commit or discard, goes back through the library lookup entry point just to get at the function pointers. That means building and throwing away an error string and passing through the lookup's static state every time, even though the library was found long before. Writes are a hot path, so this overhead should go. Once a file is open, writing and closing should call the already-loaded libsndfile functions directly. Output bytes and error messages must stay exactly as they are today.

Today `sndfile(std::string&)` keeps its table of libsndfile calls in a function-local static `calls`. It fills that table from `dlsym` the first time it runs and returns `&calls`, or null with `error` set to `why`. Every user goes back through it. `output_file::put` declares a `std::string unused`, calls `sndfile(unused)` and then uses `sf->write_short` and, on a short write, `sf->strerror`. `commit` and `discard` do the same dance to reach `close`. In `put` this happens once per block of samples, so a string is constructed and destroyed and the lookup's static state is checked on every block. None of that is needed, because the answer cannot change after the first successful load.

My plan is to move the table to a namespace-scope `sndfile_calls` that `sndfile()` fills in place through a reference. The entry point stays as it is for the place that opens the file and needs the error text. The write and close paths then call through the global directly. I could instead cache the pointer in a member of `output_file` when the file is opened. But that adds state to every object for something that is really process-wide, and the table is a single fixed object anyway. A zero-initialised global is the simplest fit. The lazy load, the `tried`/`loaded` flags and the "cannot load libsndfile: a function is missing from it" message all stay with `sndfile()`.

The invariant this relies on is that `sound_` is non-null only after `sndfile()` has succeeded, which means the global is fully filled by then. The old code already assumed this, since it dereferenced the result without a null check. I should still confirm that every place setting `sound_` goes through a successful `sndfile()` first. In `discard` the body shrinks to a single conditional close, with the return value still ignored as before. In `commit` a non-zero close still reports "write failed while closing".

Tests should pin down a few things. A file written through the libsndfile path must be byte-identical to before. A short write must still set `failed_` with "write failed: " followed by libsndfile's own message. Commit and discard must each close the handle exactly once, and a failing close must still surface its error on commit.